The parameter of QtUi::FileDialog is called `spec`, which echoes its type name FileDialogSpec and does not say what the value is. It is really the caller's request for a particular open or save dialog. Give it a name that says so and use that name throughout the function. The dialog must behave exactly as it does now.

Today QtUi::FileDialog takes a FileDialogSpec named `spec`. It reads three fields from it: Title sets the window title when it is non-empty, Filter goes through QtFilter into the name filter, and DefaultName is pre-selected through ShowFileName. Everything else in the function ignores the parameter. That includes the object name, the accept mode, the AnyFile mode, DontConfirmOverwrite and how the result is handled. So renaming the parameter to `request` only touches those three reads and the signature. I rename it at every use rather than adding a local alias, because an alias would leave two names for one value. I keep the type FileDialogSpec, since renaming it would spread to every caller.

The parameter name in the declaration probably should match too. I still need to check the header and any other implementations of the same interface, so the naming stays consistent for readers. Nothing observable changes, so no new test is needed. Any existing tests that drive the open and save dialogs, for example by finding the objects named "OpenDialog" or "SaveDialog", should still pass unchanged.